The project tree's root node is unnamed unless it has an explicit name, so it shows its file name or a "(node N)" placeholder. It should show the project's name. Opening or creating a project from a relative folder should also record an absolute project path, so later paths resolve consistently.

Today ZQ_PM_Node::GetDisplayLabel returns m_name when set. Otherwise it falls back to the base name of m_filePath, or "(node id)" when there is no path. For the project root that means the label ignores the name the tree already holds in m_projectName. I give the root a branch of its own: when the node is of kNodeProject type, has a tree, and the tree's name is non-empty, the label uses that name. An explicit m_name still wins. To read the name I need a public accessor on MProjectTree, GetProjectName, beside GetProjectPath. I guard the m_tree pointer in case a node is detached.

Open and Create currently run the folder through Normalize, which probably keeps relative paths relative. I switch both to hostpath::Absolute, which I expect to resolve a relative folder against the working directory; that still needs a look. In Create, the empty-folder check has to test the raw argument before Absolute runs, because Absolute probably turns "" into the working directory. Error messages keep the folder text the caller passed. Tests should check the root label against the project name, that an explicit name still takes precedence, that a relative folder gives an absolute path ending in "/", and that an empty folder still fails.